The tests build their own sample media by starting ffmpeg by hand in many places. Each place repeats the same QProcess setup, uses its own timeout, and has its own idea of which flags to pass. Some of them check the exit code, some do not, and some drop ffmpeg's error output. The real-run test's setup is one of these copies. Making a test clip should be one shared, predictable step that reports why it failed, so that a fixture breaking shows a clear reason and stays consistent across the suites.

Right now TestRealRun::initTestCase looks up systemFfmpeg, keeps the path in a local, and starts a QProcess for each clip. It builds three two-second AVI clips, one of them with a blank in its name, from testsrc plus a sine tone, using mpeg4 video, mp2 audio and -shortest. It then builds a ten-second video-only clip. Each run waits 30 seconds and merges the channels so the output can go into QVERIFY2. The same block appears in other suites with 60 or 20 second waits, with or without -y, and sometimes with no exit-code check at all. That duplication is the cause: a fixture can fail in a different way in each suite.

I am moving clip making into shared test helpers. Other suites call makeMedia with raw ffmpeg input and codec arguments. Here I describe the clip instead: a TestClip with its seconds, an audio codec, and whether to use shortest, passed to makeTestClip with an error string that goes into QVERIFY2. This spells out only what differs from a plain testsrc clip, and I expect the defaults to cover size, rate and the mpeg4 video. Still to check: those defaults must really match the 160x120 at 25 fps used here, the 10-second clip must stay silent when no audio codec is set, and the native-separator path with a blank must reach ffmpeg as one argument.

The systemFfmpeg skip stays in place, and the local variable goes away. Passing tests are not enough to confirm the move. I also need to confirm the clips still probe as before, with the same two- and ten-second lengths, because the later cuts depend on ten.avi being long enough.